Switching the fleet calendar between week and month, and reloading it, run two copies of the same model-reset logic. These copies can drift apart. Both paths should reset the same way, and a failed vehicle count should still end the reset, leaving an empty grid.

Today show() opens a model reset, sets view_ and the reader's days, clears window_ and windowRead_, and arms a local End guard before calling recount(). reload() repeats the same opening, clearing and guard, then calls recount() as well. recount() zeroes rows_ and then asks reader_.countVehicles(). The guard makes sure endResetModel() runs even if the count throws, and rows_ stays 0. Keeping two copies of that guard is the risk, so I want show() to set the view and days and then hand off to reload().

reload() then becomes the single owner of begin/end. It zeroes rows_ before arming the guard, which ends the reset with no rows if counting fails, and recount() goes away. One difference is that view_ and the days now change just before beginResetModel() rather than inside it. It still needs a look whether setDays() signals anything a view would react to. A test should pin down four things: a week shown from midweek starts on Monday with 7 days, a month starts on the 1st, rowCount matches the count, and a throwing count still emits modelReset with zero rows.